The FFT draw control's header no longer tells the truth about its behaviour. SetLineSize and the colour passed to DrawLine look as if they style the marker line, but the line is always painted red, dotted and one pixel wide. The class also carries per-marker and per-line fields that are written and never read. Its long private section mixes properties, mouse state and page bookkeeping with no order. I want the dead state gone and the declarations grouped so a reader can find things. The public calls must keep their signatures so existing hosts still build.

Today DrawLine stores the colour it is given in FLineColor, and SetLineSize stores its argument in FLineSize. Yet linePaint always sets a red, one-pixel dotted pen, plus a yellow pen for the marker glyph. As far as I can tell, neither stored value reaches any painting. The same goes for other fields. SetBlockPosition writes Marker::ScreenX and ScreenY next to Pos, but painting uses Pos. linePaint writes FLineScreenX on every marker paint. I don't see a reader for any of these, though I still need to search the rest of the control's sources to be sure.

The root problem is leftover state from a time when these values may have mattered. Those writes imply behaviour the control doesn't have, and every later reader has to rule them out by hand. The fix is to delete the fields and their writes. I'll also add a short comment on DrawLine and SetLineSize: the line is always red and one pixel wide, and the arguments are accepted only for callers' sake.

I could remove SetLineSize outright and drop the colour parameter from DrawLine. That breaks every host that calls them, for no gain in behaviour. So SetLineSize becomes an empty body with an unnamed parameter. DrawLine keeps its signature but leaves the QColor parameter unnamed in its definition. Marker keeps X, Y, Freq, Gain, Q, Type, Color, Pos, Hidden and Kind, with comments saying which are data position, which are band values for the show-all texts, and that Pos is the plot-page pixel.

The rest is reordering with no change in meaning. The virtual hooks, copyExtraProperties included, sit together in protected. The paint and mouse event overrides move after the redraw helpers. Private helpers are grouped by the source file they live in: scaling, layout, axes, pages, overlays and mouse. The data members get labelled groups: curves and properties, grid and ticks, labels and titles, mouse, marker line, and pages. FLastWidth/FLastHeight and the pen-width bookkeeping move next to the pages they describe.

One move changes access. markerAt goes from protected to private, into the overlays group. Before doing that I have to check that neither derived control calls it. If one does, it has to stay protected. The odd member name FFFTNuimber keeps its spelling, since renaming it would touch other files and it isn't dead.

Outside the header, the control's source must lose the writes to ScreenX, ScreenY, FLineColor and FLineScreenX. SetBlockPosition should still set Pos through clampTrunc for valid indices and ignore invalid ones, since markerAt returns null outside 0..MarkerCount-1. For tests, I want DrawLine with different colours, and calls to SetLineSize with any size, to produce the same red one-pixel dotted line. The yellow marker glyph should still appear when the marker flag is set. SetBlockPosition should still place a marker at the truncated, clamped pixel and ignore out-of-range indices. Beyond that, both derived controls must still compile and their overridden hooks must still be called.